Through the SQLite ODBC driver, statement text with characters outside the basic multilingual plane (emoji, some CJK) reaches the database broken. The database should receive SQL exactly as written, including those characters, so that scripts run here give the same result as the engine's own client.

Right now OdbcStatement::execute always sends the text through SQLExecDirectW, converted with Odbc::wide and terminated with SQL_NTS. The SQLite driver's wide calls break characters outside the basic plane, probably when they turn the surrogate pairs into UTF-8. Working around that on our side is not practical. The narrow entry point already takes UTF-8, so for drivers flagged with utf8Sql in OdbcDriverCaps I encode with toUtf8 and call SQLExecDirect. I pass the explicit byte length instead of SQL_NTS. Every other driver keeps the wide path as it is. The flag defaults to false, so whatever sets the caps for SQLite has to turn it on. I still need to look at where caps are detected.

Parameter binding and the SQL_NEED_DATA handling after the call stay the same. Prepared statements and other entry points may need the same treatment, and I should check them. A test should send a statement with a character outside the basic plane, read back what the database stored, and compare it with the original text.